The document save code no longer fits the reorganised codec and pipeline libraries. Pictures now keep what the file said about them apart from the options used to write them, write results come back as a shared status value instead of an integer code plus a separate error string, and the document code is meant to live in its own namespace. Saving should keep working as it does now: the same messages, outcomes and carried-over resolution, EXIF, orientation, ICC profile and JPEG settings. When a write fails, the writer's own reason should reach the caller intact.

Today `writeResultImage` copies everything straight onto fields of the result `Picture`: `jpegQuality`, `jpegFullChroma`, `exifBlock`, `orientation`, `iccProfile` and the three `save*Resolution` fields. It then returns the `int` from `save`. `onSaveDocument` compares that to `kPictureOk`, reads `errorReason` off the picture, and builds a `codec::Status::failure(rc, reason)` from the two. Elsewhere it uses unqualified `kFormatAuto`, `Picture`, `kOutputResult` and `ProcessOutcome`. All of that sits in plain `velanox`.

The libraries have moved. `Picture` is `codec::Picture`. What the file says lives under `info`, and what to write with sits in a keyed `writeOptions`. Status is `core::Status` with a `core::StatusCode` enum. The output modes and `ProcessOutcome` belong to `pipeline`. The loader's `adoptPicture` now moves `info` and `writeOptions` wholesale, so a loaded source keeps its save resolution under `writeOptions`. The save side has to read it from there too. I'll put this file in `velanox::document`, qualify every foreign name, and rename the `SaveProgress` members to the `m_` style, as the CLI's `FileJob` members are being renamed too.

The real design choice is how a write failure is reported. I could keep `writeResultImage` returning a code and then rebuild a status from a reason field on the picture. But that field probably isn't on `Picture` any more, and rebuilding would throw away whatever code and detail the writer filled in. So `writeResultImage` will return the `core::Status` from `save` as it is. The caller only fills in "The file could not be written." when the reason is empty, then passes the status on. One ordering trap matters here: `couldNotSaveMessage` reads `written.reason`. I have to build the message into a local before I `std::move(written)` into `refuse`. Otherwise argument evaluation order could hand it an empty string. The JPEG quality and full-chroma settings become `writeOptions.set` calls with `codec::kQuality` and `codec::kJpegFullChroma`. EXIF, orientation and ICC go into `result.info`, and the ICC profile now comes from `sourceImage.info`.

For the save resolution, the existing comment still holds: `copyFrom` carries the resolution that was read, not the one to write. I'll copy `kSaveXResolution`, `kSaveYResolution` and `kSaveResolutionUnit` from the source's `writeOptions` in a short loop over the three keys. I still need to check what `writeOptions.get` returns for a key the source never set. Setting that value on the result has to mean the same as "not set", or a picture without a stored resolution could end up written with a zero.

The status codes map one to one. `kCodecNoReader` becomes `StatusCode::NoReader` in both the no-writer and nothing-to-save refusals. `kCodecWriteFailed` becomes `StatusCode::WriteFailed` for the stopped run and the read-only target. That keeps the reported codes unchanged. The progress dialog handling, the forced switch of `outputWindowMode` to the result view, and the final `processImage(true)` all stay as they are. Callers outside this namespace, such as the CLI and the tests, will need `document::` qualifiers.

The existing save test should keep pinning down the main path after its own move to the new types. It saves a noisy TIFF whose source resolution is 72 with unit 2. It checks that the saved file reads back with `info.xResolution` of 72 and `info.resolutionUnit` of 2, that the whole picture was processed, that the output mode is `kOutputResult`, that `progressDialog` is null, and that no host messages appeared. I'd also want a failing write to be covered: the returned status should keep the writer's reason, or the fallback text when that reason is empty, and the host message should include the same reason.